Each traffic window watches one adapter by its number, and numbers follow the links that have an address, in index order. Today a window only notices when the count of adapters rises or falls. If one link is swapped for another while the count stays the same, the new link never gets a window. If a link appears below a window's own, that window's number now points to a different link, and the other adapter's counters show up as this window's traffic. Both cases should lead to a correctly rebuilt set of windows.

Right now sample() keeps only AdaptorsAtLoad_ and compares it with the count seen before each update. A rise is handed over through handOverAdaptorRise() on an idle tick, and a fall is handled on a tick with traffic. The count says nothing about which links sit behind the numbers, so a swap at equal count goes unseen. A window whose number has shifted to another link goes on sampling that link's counters as if they were its own. To fix this the statistics class has to expose identity. fillRecords should store each record's interface index and the sorted list of indexes. frmMain should save both its own interface and the whole list at Form_Load.

These are two separate cases and they need different timing. If the window's own interface has changed (both values non-zero, so cleared records don't trigger this), the fresh counters belong to another link. So I rebuild at once, before the traffic comparison, and skip the sample. If the count is unchanged but the list before the update differs from the load-time list, that is really a rise in disguise, and it should go the idle-tick route like a rise so that traffic is not cut short. I compare the list captured before setChoose_Adaptor/Update, the same way countBefore is taken.

The tests should cover two things. First, replacing the third link keeps the numbers at 1, 2, 3 after one tick that sees the change and one idle tick that hands it over, and slot 3's caption shows the new address. Second, when a link is inserted below window 2, the set is rebuilt on that same tick, no window holds a byte sample, and the old windows are released.